Projects written for Windows name their include and source files with backslashes and with letter case that does not match the files on disk. Built on Windows they work. Built on Linux or another POSIX system they fail: "Inc\Sub\foo.H" is read as one odd file name, and "inc/sub/foo.h" does not find "Inc/Sub/Foo.h". The POSIX build should read such names the way Windows does, so these code bases build unchanged. There is a second problem on POSIX: a word beginning with "/" on the command line or in a configuration or response file should be taken as a path, not as an option.

Today the platform header gives path helpers such as IsDirectorySeparator, DrivePrefixLength and FileNamesIgnoreCase, which returns false on POSIX. It also has FindFiles, a wild-card search whose matching is case-exact on POSIX, and an OpenForReading that takes a path only. Nothing on POSIX turns a Windows-style name into the file that actually exists on disk. Callers also have no single place to ask whether a word is an option, so "/usr/include" could be taken for a switch.

I will keep the Windows-style reading behind explicit calls and leave every path alone by default. Making FileNamesIgnoreCase true on POSIX would be wrong, because real POSIX projects have files that differ only in case. So OpenForReading gets an overload taking a NameLookup: as written, Windows-style, or as written first and then Windows-style. The last one lets an exact hit win and costs no directory walk. ResolveWindowsName maps "\" to "/" and matches each component to a directory listing without regard to ASCII case. When several entries differ only in case, the exact spelling wins, otherwise the first in byte order. A "\" that is the trail byte of a double-byte character stays as it is, which is why the CharacterMeasure must accept a given code page. Names containing ":" are left unmapped. Each directory is listed once and the listing is cached for the life of the process. That is acceptable because the working directory never changes. The cost is that files created later are missed, and I will document that.

On Windows the system already handles all of this, so these functions return false or -1, and the Windows-style lookup fails there. WindowsDirectoryLength still has to work on Windows, skipping the trail byte after a lead byte. FindFilesWindowsStyle extends MatchesPattern with an ignoreCase flag for single-byte characters and sorts results case-insensitively. IsOptionWord is "-" only on POSIX, and "-" or "/" on Windows. The callers that parse command-line, configuration-file and response-file words probably need to switch to it, and I still need to check them.

Tests should cover backslash and mixed separators, case folding in every component, and runs of separators (which collapse while a trailing one stays). They should check that "." and ".." are kept, and that missing components or a file used as a directory give no match. They also need to cover the exact-spelling tie-break, each lookup mode in OpenForReading, and the case-insensitive order of FindFilesWindowsStyle. ResetWindowsNames and DirectoryListingsRead let tests clear the cache and confirm that each directory is listed only once.